When zoetrix expands a pattern such as `*` and the matches include files named like options (`-o`, `-20`, `--help`, or `-`), those names must be merged as files. They must never be read as options or as standard input. A user's directory listing should not change how the command behaves.

Pattern expansion in zoetrix produces file names, and those names must not go back through option parsing. A name beginning with '-' could be mistaken for a delay, an output flag or help. A bare `-` could be taken as standard input. Today nothing checks this for names that come from expansion. The existing tests only cover cases like a colon in the name and a directory that matches the pattern. I need to make sure expanded names are handed on as plain file names, whatever they look like.

The test I'm adding writes files named `-o`, `-20`, `--help` and `-`, each holding the fixture image kA, and then runs `zoetrix -q "*"`. I compare its stdout and stderr with a direct run that lists the same files after `--`, writing `-` as `./-`, in the sorted order I expect expansion to give. Both runs should exit with status 0. The test also checks that a.gif still holds kA afterwards, so a stray `-o` can't have redirected output onto an input. The ordering of the direct list needs a look to confirm it matches how expansion sorts names.